A window that starts maximised does not come back to the outer bounds it asked for when it is first restored. It can land at the maximised position, and its size can be off by the difference between the two frames. The minimum outer size can be worked out from the thinner maximised frame and is never corrected. The normal frame can be recorded wrongly when a window manager briefly reports the maximised frame. A later restore can also override the bounds the window manager puts back. Restores should give the requested outer bounds and minimum once, using the real normal frame.

Today every Show, Move, Resize and WindowStateChange on the window goes through one of two paths. If `sizeApplied_` is not yet set, `ApplyKnownMargins` runs; otherwise `CorrectAppliedSize` runs. After that, `NoteNormalMargins` runs. `ApplyKnownMargins` sets the minimum size from the first non-null margins it sees, even when the window is maximised, and marks `minimumApplied_` so the minimum is never recomputed. Out of the maximised state, it records `appliedMargins_` and resizes to `pendingOuter_`. It only resizes. `CorrectAppliedSize` resizes once more, at most once per window (`corrected_`), whenever the frame differs from the one applied.

I see several faults here. At a restore, Qt may still hold the maximised window's position, so a resize alone leaves the window there instead of at the requested top-left. The minimum can be computed from a maximised frame, which often has no side borders, so it is wrong for the normal state. `NoteNormalMargins` stores any non-maximised frame as the normal one. A window manager that reports the state change before the new frame then gets the maximised frame stored as normal, and that skews `NormalOuterGeometry`. Finally, `CorrectAppliedSize` is not limited to the first restore. On a later restore whose frame differs from `appliedMargins_`, if no correction has been made yet, it resizes back to `pendingOuter_`, which throws away the bounds the window manager just restored.

My plan is to fold all of this into a single handler that knows whether it was called for a state change. It will remember the frames of both states. A frame seen in the maximised state counts as the maximised one only when it is not seen at the moment of the state change, because just after maximising the normal frame may still show. In the normal state, a frame counts as normal if it differs from the known maximised frame, or if no normal frame is known yet. I will reapply the minimum whenever that normal frame changes, not just once. The pending outer bounds get a move plus a resize. They are reapplied each time the frame differs from the one they were last converted with. Reapplying stops once a frame unlike the maximised one proves the normal frame is in place (`sizeSettled_`). Ordinary later restores are then left to the window manager.

A single extra correction, as in `CorrectAppliedSize`, is not enough. A manager may report the maximised frame and then the normal one, or it may frame both states alike. In the second case no frame ever looks "surely normal". So I also treat the bounds as settled once the window is maximised again after they were applied, because by then the manager has taken them as the bounds to restore. One more case needs care: just after a restore, a window whose frame geometry still equals its screen's available geometry, and whose frame still matches the maximised one, has not been given its normal frame yet. I skip it and let the following Move/Resize bring the real frame. Events on invisible windows are ignored now for everything.

`NormalOuterGeometry` will use the same maximised-state test, through a small helper. Its fallback to `normalMargins_` gets more reliable as a result. The header needs the new members and must drop `corrected_` and the three old methods. I also need `QScreen` for the available-geometry check.

Tests should start a window maximised with requested outer bounds, restore it, and check that the outer geometry equals those bounds, position included. That should also hold when the manager first reports the maximised frame after the restore. The minimum outer size should match the normal frame, not the maximised one. If the user moves or resizes the window and then maximises and restores again, the bounds the manager puts back must stay untouched. While maximised, `NormalOuterGeometry` must add the normal margins.